The main panel's "generate", "background", "Preferences", "Motion blur" and "preview" buttons only ring the bell today, and the editor has no "Frames" window showing which paths are keyed or invalid at which frames. Artists therefore cannot render a frame range to disk from inside the editor, pick a background, change preferences or motion blur settings, or scrub a quick preview of their shapes. These buttons should open working dialogs. Generating should write the same files and report the same failures as `roto -batch`. Preview should play back fast enough to judge motion at full film resolution.

Right now the editor header declares `not_yet_available`, and the main panel's callback table in `init_hui` points five buttons at it: "preview", "generate", "background", "Preferences" and "Motion blur". It just calls `ringbell()`. The dialog handles (`hui_generate`, `hui_preview`, `hui_preferences`, `hui_motion_blur`) are already declared as state, and `frame_window_refresh` already forwards to `doc_hooks.frame_window_display`. So the editor has places ready for these features, but nothing fills them in yet. My plan is to delete the placeholder, declare the real entry points in this header grouped by source file, and bind each button to its opener.

For generation I don't want a second copy of the writing logic. The batch module already knows how to name output files from the source's pattern and which planes go in which format. I'm refactoring it so one run is a `GEN_run` that carries the type, prefix, an interactive flag, the alpha-only output raster and failure counts. The editor's `doit` and the `roto -batch` loop then share the same begin, output-frame and write path. The interactive flag matters in one spot: in the editor, a Cineon output has its alpha dropped, the same as when compositing over a background. Frames with no readable source, or that fail to write, go to standard error and also into the dialog's error box. An output that resolves to the same file as its source, checked by device and inode, stops the run and leaves the dialog open. `generate_abort` stops it before the next frame, and pending input is served between frames so abort can actually be clicked.

Edge cases in the writer: the alpha-only output raster used to be trusted to match the frame. Now it is rebuilt whenever the frame raster's window differs, so a frame of another size is never read past its end. When an 8-bit frame has no alpha plane, the output is cleared instead of keeping the previous frame's matte. `bg_sequence_prefix` must cut only the file's own name: "bg." from both bg.0001.rgb and bg.0001, never a folder component. That is why `<string>` is now included here.

The frame window gets its own small interface: the window id, the scroll state (`fw_first_frame`, `fw_first_row`), init, display, a scroll-to-frame-and-row call (a negative row means 0), its event handler and a reset. `editor_main` opens it after `init_view`, and `editor_reset` has to forget it, and the preview, alongside the image window and undo.

For preview I considered drawing each frame as raster-font glyphs through the graphics layer, since the marker font already works that way. But a 2048 x 1556 frame plays several times faster if I keep the glyph bits myself and blit them with one `lrectwrite`. So `RF_record` holds 192 x 192 one-bit dithered tiles, rows bottom first, each padded to 16 bits. After preview draws into the image window, the redraw cache still believes the picture is showing. `image_window_invalidate` clears `cache.shown` so the next redraw puts the picture back without rereading. I should check that `std::vector`, `uint16_t` and `Fontchar` reach this header through its existing includes.

Tests should pin down the following. `bg_sequence_prefix` on names with and without an extension and with dotted folders. `preview_fps_step` stepping the ladder 1 .. 72, with an off-ladder speed staying put. `preview_swap_interval` never dropping below 1. `rasfont_fill` padding odd widths to 16 bits with the leftmost pixel in the most significant bit. An alpha-only run across frames of different sizes. `editor_reset` clearing the frame window and preview state. `preview_frame_hook` lets a test stop generation at a chosen frame and check that `pb_max` is cut back.